The simulated SPI flash keeps its contents only in memory. Everything written to it is lost when the program exits, and there is no way to start from known contents or to inspect what firmware wrote. The flash should be able to keep its contents in an image file. Users should be able to attach or detach that file, dump the contents to a file, and load them from one, through `lyntosim flash image FILE|off`, `flash dump FILE` and `flash load FILE`. When the flash cannot start, because its image or time setting was refused, opening the adapter should fail with a distinct reason, and the report should explain why.

Today SimAdapter takes only a TargetKind and a plugged flag and owns its target as a unique_ptr<SpiTarget>. Open can fail only as kNoSuchAdapter, kUnplugged, kNoTarget or kInjectedFault. The flash model has no persistence, and AdapterStatus carries nothing about it beyond counters and pending faults. The adapter cannot be told how the flash should behave, and there is no way to tie its contents to a file.

I'm going to have the constructor take FlashSettings, defaulted so existing callers still compile, plus an injectable SpiFlash::SteadyNow clock that defaults to steady_clock::now. That way tests can control flash timing. SimLibrary passes config.flash through. The adapter needs direct access to the flash for image operations, so alongside target_ I keep a raw SpiFlash* that is set only when the target is the flash. This is simpler than down-casting through SpiTarget on every call.

The image itself is a FlashImage, and I hold it in a unique_ptr rather than by value. The flash's commit sink keeps a pointer to it, and SimAdapter may be moved. A member held by value would leave that pointer dangling, while a heap object keeps its address. The failure cases get a new state. A refused time setting, or an image refused at start, leaves the flash not started. Open then returns a new kTargetRefused, placed before kInjectedFault in the enum. It keeps refusing until an image is attached that the flash takes. AdapterStatus gains flashTimeRefused and an ImageStatus so the report can say why. An imageRefused_ flag records the start-time refusal.

The four operations are AttachFlashImage, DetachFlashImage, DumpFlash and LoadFlash. Each returns ImageOutcome, and each returns kNoFlash when the bus carries another target. DumpFlash is const, since it only copies the contents out. LoadFlash writes through to the image when one is attached. The rest of the chain still needs wiring: locked forwarders in SimLibrary, new Command values carried in the control request with a flashPath, CarryOut filling reply.file, a CLI parser, and report lines for each ImageState and for file errors. The flash path is capped at half of kMaxTracePath, like the trace path. In "flash image", "off" means detach. In "flash load", "off" is just a file name.

Tests should pin down several things. The CLI parses each form, including a non-ASCII name and `load off`. The report prints each image state and the refused time setting. A refused start makes Open return kTargetRefused, and a good attach afterwards lets it open. Each operation returns kNoFlash without a flash. The image stays reachable after the adapter is moved.